The "Spec" suffix means two unrelated things. The queued walk record for the stream walk is `WalkSpec`, and the command-line option table uses `OptionSpec`. Neither name says what the thing is, and a reader could guess they are related. Each should get a name that describes its own role.

In this header, `WalkSpec` holds m, v, rank_v and count for one walk. `pair_walk_sum_stream` takes an array of up to max_stream_walks of them. Its only producers are the pair-walk queue, where `PairWalkQueue::Run` holds an array of them and `queue_walk` takes one, and the stream test. So what it really is is a walk waiting in a queue for the avx512 stream. "Spec" suggests a configuration, and the name also collides in spirit with the CLI's `OptionSpec`. I'm renaming it `QueuedWalk`, which matches how the queue uses it, rather than something generic like `WalkParams`. The fields, the bounds on m and count, and the function's behaviour stay exactly the same.

Every use has to follow the rename: the definition of `pair_walk_sum_stream`, the queue's `Run`, `queue_walk`, and the WalkStream test. In the CLI I'm renaming `OptionSpec` to `OptionInfo`, `option_specs` to `option_table`, and the loop variables to `option`. No new test is needed. The existing SameAsTheWalksOneByOne test, compiled against the new name, is enough to show nothing changed. I still need to grep for any leftover `WalkSpec` or `OptionSpec`.